When the directory scan finds a long name whose short record is missing, its log message should say that it comes from the scan itself, under the PLIX tag and the scan's name. That way a reader can tell which step reported the repair.

The scan test already checks the message text "Empty(last) entry met while LFN valid, mark deleted ones (order 1~3)". It does not check where the message is attributed. The scan now reads a directory's chain through PBR's readFatEntryLocked, which PLIX reaches as a friend. So its steps are probably split across helpers. Whichever helper logs, the prefix should still name loadDirEntries under [PLIX], not a helper or the FAT layer. I still need to look at how the logging macro picks up its function name, and whether the helpers pass the scan's name through.

The test should pin the prefix "[PLIX] loadDirEntries()@plix:" followed by digits and the message start. I match the line number with a regex rather than a fixed value, so ordinary edits to the file do not break the test. The substring check on the message text stays, and on failure the test prints the whole log.